When a text file contains a NUL byte, everything after it can silently disappear on reading. A settings file with a stray NUL inside a value loses the sections and keys that follow; writing back the missing keys then drops them and the NUL. A parameter definition file stops being read at the NUL, so errors later in the file go unreported. A NUL should be treated as an ordinary character of its line. The text should continue past it in every supported encoding, and saving and reloading should keep it.

`TMemTextFile::Decode_Bytes` checks for a BOM first. If there is none and `Is_Valid_Utf8` accepts the bytes, it calls `QString::fromUtf8(bytes)`. In the Qt version the project builds against, that overload probably measures the array up to the first NUL, so the decoded text ends there and the line splitter never sees the rest. This is where the truncation comes from. The fix is to pass the length explicitly, `QString::fromUtf8(bytes.constData(), int(n))`, so a NUL decodes like any other character. I prefer this over stripping or replacing NULs: it keeps the file content exactly, so a save writes back what was read. The other branches already take a pointer and a length (`Decode_Utf16`, `Decode_Cp1252`), but I want tests for them too so all four paths stay consistent.

The test data needs care. The existing `U` helper calls `QString::fromUtf16(s)` without a length, which would cut the expected strings at the NUL as well, and `QByteArray("...")` does the same to the input. So I need small array-length helpers, one for the expected text and one for the raw bytes, that use the literal's size minus the terminator.

The decode cases should cover a NUL in UTF-8 without a BOM, with the encoding still detected as UTF8. They should include a line that is only a NUL, and a multibyte character after the NUL. The same check belongs after a UTF-8 BOM, in Windows-1252 next to a high byte, and in UTF-16 LE, where the NUL is a zero code unit. The save/read-back test gains a line containing a NUL for both the UTF-16 and UTF-8 encodings. That pins the decode path and also probably catches any writer that truncates; the encode side still needs a look.